The comparison of a reread file against the version read before is locked inside the dump memo code. It returns a single bundle of change count plus memo marks. Other views need the same byte-level comparison without the memo map. The wanted outcome is a standalone comparison that any view can use, and that the dump inspector uses as well.

Today CompareVersions in the memo code does two jobs at once. It counts differing bytes, skipping equal 4096-byte blocks with memcmp and counting the length difference as changed. It also walks each memo's shown range and collects runs of differing bytes as Changed marks. DumpInspector::MarkChangesFrom unpacks the returned ChangedBytes struct. Counted, the "N things" text helper, is also private to that file. I want the comparison in a model-level VersionDiff header: a byte count and a run finder over a ByteRange. ChangedMarks then only maps runs to memo-relative marks, and the ChangedBytes struct goes away. Counted moves to the format layer so it can be shared.

In the inspector, I call ChangedMarks and CountChangedBytes separately. That scans the file twice, but the block skip probably keeps this cheap. I still need to check that all other callers of CompareVersions are updated. Tests should pin three things. A byte that only one version has counts as changed. A memo range that runs past the new file's end is clipped to after.size(). Runs that touch the range boundaries give the right relative start and end offsets.